The KISS replay server has two weak spots under hostile or busy conditions. A client that keeps writing to the server has its bytes piled up, which costs the server memory for no reason. When the process runs out of file descriptors, accepting new clients stops and nothing restarts it. What clients send should be dropped without being kept. Accepting should come back on its own once descriptors free up, with a warning given only once rather than flooding the log.

Today OnNewConnection takes each pending socket and wraps it in a Client, but nothing ever reads from the socket. The server only writes to it. QTcpSocket's read buffer is unbounded by default, so a client that keeps sending keeps growing that buffer. I will set a small read buffer, kDiscardBufferSize at 16 KiB, and on readyRead skip whatever is available. The data is thrown away and the buffer never holds more than that cap. Bounding the buffer alone is not enough: without reading, Qt would just stop reading and the socket would back up.

On an accept failure such as EMFILE, QTcpServer emits acceptError and pauses accepting. As written, nothing connects to that signal, so the server is deaf from then on. I will connect acceptError to OnAcceptError, which starts a single-shot QTimer at kAcceptPauseMillis (500 ms) that calls resumeAccepting. Departing clients return descriptors, so retrying later is the natural fix. A repeating timer could keep spinning even when nothing is wrong.

To avoid log spam, a flag accept_trouble_said_ makes sure the warning is printed once. The flag is cleared when a connection is accepted again, so a later shortage is reported afresh. The header comment should describe both behaviours.

A test should check two things. First, that a client flooding the server does not grow memory and still gets its frames. Second, that after the descriptor limit is hit, connections succeed again once others close, with exactly one warning.